The date-range query dialogs each create their "from" and "to" date pickers by hand, repeating the same object-name, calendar-popup and "yyyy-MM-dd" display setup. The login-log dialog carries its own local copy of this. The pickers should come from the same shared form-field helpers the dialogs already use, so they look and behave the same everywhere and the setup lives in one place.

In this dialog an anonymous-namespace helper `dateEdit(const QString&)` builds a parentless QDateEdit. It sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" format, and seeds the date from `Clock::instance().now()`. Several sibling query dialogs build the same two pickers inline with a loop over `{m_from, m_to}`. Some of those dialogs already call `FormFields::button`, so a shared `FormFields::dateEdit(parent, name)` fits the existing pattern better than yet another local helper.

I keep the local wrapper and pass `nullptr` as the parent, because this dialog builds its widgets without a parent and lets the layout take them over later. The wrapper only calls the shared builder and then seeds today's date. Seeding stays here because the other dialogs don't seed a date. The name parameter becomes a `const char*` to match the shared builder, so the call sites pass "DateTimePicker1" and "DateTimePicker2" as plain literals. I include "billing/ui/formfields.h" here and in the other dialogs that lack it. A test should check that both pickers keep their object names, the calendar popup and the display format, and that they start at the current date.